The month calendars paint every day of the shown month in black, and only days of other months in red. Weekends and public holidays look the same as working days, so the user cannot see at a glance which days are free. When the work calendar setting ("CheckBox_Unnepnapok" under "Munkarend") is ticked, the calendars should show the days not worked in red. That covers Sundays, holidays, rest days like the 24th and the user's own days off. A working Saturday should stay black. When the setting is unticked, the calendars should look as they do now.

Right now TMonthCalendar::paintCell picks the pen colour itself. It is the highlight text colour for the selected date, otherwise black if the date is in the shown month and red if not. The constructor also sets Saturday and Sunday to a plain black format, so weekends are never singled out. The widget has no idea which days are worked. That knowledge belongs to the work calendar, and the widget should not depend on it directly.

So I'll give the widget a predicate it can be handed, through setDaysOff(DayTest, int key). That keeps the calendar rules out of the widget, and the form passes in whatever test it builds (DaysOffTest()). The key is a version number, workCalendarVersion_. If the key hasn't changed, setDaysOff returns early, so setting it again on every timer tick costs nothing and doesn't trigger a repaint. When the key does change, it stores the test and calls update(). I'll move the colour choice into a public dayTextColour(QDate). Tests can check that directly without reading pixels, and paintCell just uses it. Days outside the shown month stay red whatever the test says. When no test is set (an empty isDayOff_), in-month days stay black, which keeps the unticked behaviour. The selected date still uses HighlightedText.

The form has to pass the test to MonthCalendar1 and to both MonthCalendar_Datumok calendars. The key probably needs bumping when the settings or a user day change. Tests should pin the December 2026 cases: Sunday the 13th, the 24th, 25th and 26th are red, working Saturday the 12th and ordinary weekdays are black, unticked means all black, and a user rest day turns red and then back to black.